When a disk device node can't be read because of permissions, the program just fails with "no access." It should be able to ask the system, through udisks2 and polkit, for read access to that device. The user can then authorize it with a password instead of running as root. Image files should keep failing as they do now.

Today TFileBlockSource::Open calls ::open with O_RDONLY | O_CLOEXEC. On failure it reads errno and maps it to lastFailure_: ENOMEDIUM becomes NoMedium, EACCES or EPERM becomes NoAccess, and anything else becomes Other. A device the user's account may not read therefore stops at NoAccess, with nothing to fall back on. I want to catch errno right after the first open, before any other call can overwrite it. When the error is EACCES or EPERM and the source is not an image, I will try OpenThroughUDisks on the same path. Image files are plain files the user controls, so a privileged retry makes no sense for them. If the retry also fails, I keep the original errno for classification, so the caller still sees NoAccess.

Whether a password prompt may appear is decided by the caller, not here. The recovery pass wraps its opens in TAccessRequestScope, and the CLI wraps its retried open in one, with a text agent running, only when it is on a terminal. Probably the drive list's silent Open just fails without prompting. Tests should pin these cases. A denied device node is retried through udisks. An image is never retried. ENOMEDIUM and other errors never trigger the retry. A failed retry still reports NoAccess.